The benchmark's idle measurement uses one long 20 s window, and it is too coarse: a stray wake-up is diluted across the whole window. The run also gives no clue where its setup and teardown time goes. I want a shorter idle window that still covers at least as much idle time in total across the repeated pairs. I also want the run to report how long building and removing the test trees take.

Right now kIdleSeconds is 20, and each idle measurement watches the engine for that one window. The comment I am adding notes that the idle measurement runs as BENCH_PAIRS windows in a row. I have not read that loop closely here, so I should confirm it still repeats per pair. If it does, halving the window to 10 s keeps total idle coverage above the old single 20 s window, provided there are more than two pairs. A shorter window also makes one unexpected wake-up a larger share of what is observed, so it stands out instead of averaging away. I would rather shorten the window than keep 20 s and try to detect wake-ups some other way, because that is the smallest change that sharpens the signal. I need to check that any thresholds derived from kIdleSeconds still make sense at 10 s.

Separately, makeTree and plat::removeTree both run with no timing, and with kFolders worth of files they could dominate the wall time without anyone noticing. I will wrap each call with wallNow() and print the elapsed seconds to one decimal. That is plain instrumentation and does not change any result or the exit code.